The FTP connection test in the plan wizard hangs too long on a server that accepts the login and takes the small test file but never confirms it. Today the dialog waits through every wait the plan's time-out and retries allow before failing, and then shows only a generic failure. A test that is given up on, cancelled or closed leaves its worker running and connected until it ends by itself. The wanted outcome is that, once logged in, the test gets a bounded, clearly reported wait for the file. A slow but working server must still pass. Any abandoned test should let go of its connection promptly.

Right now the dialog counts `ticks_` against `tickLimit_`, which comes from the time-out and retries of the settings and is at least 21. The worker logs in and places the marker in one step. The dialog can't tell "still logging in" from "logged in, waiting on the test file", so a server that swallows the file is only caught by the overall limit. An abandoned worker also just runs on, because nothing tells it to stop.

I'll have the worker log in first, with `Prepare(false)`, and record `loggedIn` in the shared state before it writes the test file. The dialog then keeps a second counter, `confirmTicks_`, for ticks since login, and fails with its own message once that counter reaches a minute, or twice the time-out when that is longer. I won't shrink `tickLimit_` instead, because the login phase still deserves its full waits. The separate limit has to be long enough for a slow server; one at 10 KB/s confirms after about 25 s. `StartWorker` must reset `confirmTicks_`, since the test reruns after the user trusts a key. For stopping, the state gets an atomic stop flag that the worker registers as its thread's cancel flag. The dialog sets it when it abandons the test, so the worker's requests end within a second and it closes the connection. The header comment has to describe both behaviours.

A test should use a relay that never confirms, with the time-out set to 10. The dialog should still say connecting at 59 s and show the unconfirmed message at 60 s. Once the dialog is destroyed, the shared state should expire within seconds.